The test that checks the panel host holds one module at a time and leaves it no table never hands a table out. It should follow a simulator's real order: connect a gauge, disconnect it before the module is let go, and still see each library fully unloaded.

Right now the test loads the first module into `other` and pins it with a `dlopen` using `RTLD_NOLOAD`. It then has the host let go of that module, drops the pin, and expects the first library to be gone. Finally it calls `unload()` and expects the second library to be gone too. Nothing ever calls `add_gauge` or `disconnect`, so the module probably never hands out a table. That makes "leaves it no table" a weak claim. A simulator adds a gauge and disconnects it before letting a module go, and that is the order that has to give the tables back.

So before each release I add a gauge with an empty name and then call `disconnect()`. That happens once for the first module before it is replaced and once for the second before `unload()`. I still need to check that `add_gauge` accepts an empty name and that `disconnect` is valid on the newly loaded module. The test then has to pin that both libraries are truly unloaded after a full add, disconnect and release cycle, which probably only holds if disconnect gives every table back.